Ending a grade is only possible from the properties panel's button, so the user has to go there even when they have just right-clicked the piece where the grade should stop. The piece context menu should offer "End Grade" whenever a grade exists, and it should act on the right-clicked piece. Adding a label should also land where the user last Ctrl+pressed on empty canvas instead of always at the origin.

Right now RightDown on a piece builds the piece menu with Copy and, when two pieces are selected, "Autofill Gap...". The controller does not keep track of which piece the menu belongs to, so a menu command has nothing to work on. I am storing that piece in a new menu_piece_ member, which starts at -1, and adding a menu_end_grade flag to CanvasEffects. The flag is set only when layout_.grade_runs is non-empty, so the item stays hidden if there is no grade to end. operator|= has to copy the new flag along with menu_autofill when a menu is merged, or the flag gets lost. I am reusing the command id of the properties panel button instead of making a new one, so both entry points share one command. EndGradeOnMenuPiece does nothing if EndGrade makes no change. Otherwise it marks the snap index dirty and puts the outcome's status in the first status slot.

AddLabel places the label at the stored Ctrl+press drop point if one exists. That point is used for one label only and is cleared after a successful add. Tests should check three things: the flag follows whether grades exist, the stored piece is the one passed to EndGrade, and the drop point falls back to the origin once it has been used.